The test file carries a small helper, hgtOf, that wraps HgtTileGenerator only to hand back its bytes, and it is used in just one test. That extra layer makes readers look up a wrapper for something the generator already does directly. I want the file trimmed of this one-use indirection, with the test building its hand-made tile the same way and checking exactly the same thing as before.

Today hgtOf creates an HgtTileGenerator, calls fillWith with the given height function and returns bytes(). Its only caller is the test that builds the expected tile by hand: it scales raw values, applies offset and metres, rounds halves away from zero and puts TileMeshBuilder::Void where the mask is set, then passes the resulting QByteArray to referenceMesh together with 15, 49, q and true. Since there is one caller and the wrapper adds nothing beyond three generator calls, I would rather drop it than keep it in the anonymous namespace next to the real helpers such as gdalwarpPosts. This goes with a wider tidy-up of test scaffolding: an unused type setting on the raster builder and one duplicate-looking data row elsewhere go too.

In the test I declare byHand as an HgtTileGenerator, fill it with the same lambda, and call byHand.bytes() where the QByteArray used to be passed to referenceMesh. The lambda, the rounding and the void handling stay exactly as they are, so the expected mesh is identical. Nothing new needs testing. The existing comparison of the written N49E015.chgt with the reference mesh should still pass unchanged, and that is the check that this refactor keeps behaviour.